When the Postgres or Redis keystore fails because the backing server cannot be reached, or because the connection drops, it logs the failure at ERROR, the same level as a bad statement. Connection failures should be logged at their own connection-failure level so that operators can tell an outage apart from a statement that went wrong.

Right now every Postgres statement failure goes through LogAndThrow at nivora::ERROR with a prefix plus session.Error(). That holds whether the statement itself was rejected or the connection broke or timed out. Error() already reports a null conn_ as "connection lost" or as the timeout text, so the session knows when the link is gone, but nothing uses that knowledge to pick the level. I'll give PgSession a Lost() check that is true when conn_ is null or PQstatus reports CONNECTION_BAD. FailureLevel maps that to kConnectionFailureLevel and otherwise to ERROR. FailStatement is a [[noreturn]] helper that logs and throws with that level.

One shared helper beats patching the level into each call site by hand. The config-item, map and listing paths all repeat the same log-and-throw shape. Open and reconnect failures, in Session(), ListPostgresIndexes and the Redis paths, always mean the connection failed, so they take kConnectionFailureLevel directly. Redis reply errors stay at ERROR. Tests should cover both levels: a server-side SQL error is logged at ERROR, and a dropped connection or reply timeout is logged at the connection level.